A button's second action can still run after its first action has already closed the form view, for example through Save and Close or Cancel. Once the view has ended, no further item action should run. The form view's basic item handling and FormActionRunner should also decide which actions run and when a pair stops in one consistent way.

Today FormActionRunner::OnFormItemAction runs action1, then action2 unless RunAction says the first ended the pair. Nothing checks whether the form view itself ended in between. BasicFormItemActions::OnItemCommand has its own loop over both codes. It returns after a record step, but after kActionSaveAndClose or kActionCancel it only breaks out of the switch, so it goes on to the second code against a closed view. The two paths have drifted apart. So I want one shared action table (form_action_dispatch.h) with a host interface, and the runner gets a private nested ActionHost as its side of that table. FormActionHost gains FormViewEnded, and RunAction returns true, ending the pair, when the view runs no action, meaning it has ended.

This is better than patching each loop with another early return, because the stop rule then lives in one place. The basic view's host reports ActionsAllowed only while a database exists and the view has not ended. Tests should cover a pair of Save and Close followed by any other action, Cancel followed by a record step, a first action that ends the pair, and an item with no database. In each case the second action must not run.